Import writers for records, stock movements, invoicing and receivables queue hundreds of rows and send them at flush as bound INSERT statements. Binding all those values costs more than loading them would. Where the engine offers a usable bulk loader, flushed batches should go in one load instead, still inside the caller's transaction. Engines without a loader keep sending statements.

Today, AtFlush keeps rows in pending_ until flush, then sendWaiting sends them as statements. The bulk path (bulk_, BulkLoad) exists only for WhenFull, where add diverts rows into the loader once more arrive than one statement holds. For the import writers, the rows per flush are numerous, and binding each value is the cost. I want a new Sending mode that behaves like AtFlush until the flush. At the flush, if BulkLoad::available says yes, it cuts pending_ into rows of bound_.size() values, hands them to one BulkLoad, and lets sendWaiting finish. I create the BulkLoad lazily and keep it across flushes so its file is reused. add must now hand rows to bulk_ only under WhenFull, because otherwise a bulk_ left over from an earlier flush would catch rows that should wait for the next one. statementsOnly_ probably gets set when zero keys are held, so it should gate the load and be reset after each LoadedAtFlush flush.

The test should check that nothing is sent before the flush, and that there is one LOAD DATA per flush on MySQL-like engines and plain INSERTs elsewhere. Values with tabs and backslashes must survive the load, and constants must still apply. Cleared rows must never be sent. A load the engine takes only in part must throw DbError, leave size() at 0, and disappear with the rolled-back transaction. A later flush must not resend those rows.